When a bare edge is dropped from a mesh part and both of its incidence links sit in the same holder's list (an edge whose two ends are the same vertex, say), one link can be left in use. The edge is then removed while still linked. Dropping such an edge should clear every link first.

dropBareEdge first detaches the edge from its end vertices, as long as the edge still has incident links. It then walks e->links, and for each link still in use it calls removeIncidentEdge once with that link's holder. As the note I want to leave explains, when both links sit in one holder's list, each call takes one of them, whichever comes first. So in the loop, the call made for the first link can clear the second link instead. When the loop reaches the second link, it may find it unused and skip it, and the first link is left in use. removeEdge then runs on an edge that still has a live incidence.

Rather than change removeIncidentEdge, I'll keep calling it while the current link is in use. I record getIncidentLinkCount before each call and stop if the count doesn't change, so a call that makes no progress can't spin forever. A test should drop an edge with both links in one vertex's list and check that no link stays in use. It should also check that ordinary two-ended edges behave as before.